During a site patrol fetch, the progress gauge redraws itself on its own every time its percentage moves. Each of those redraws is waited on by the display server, so a long run pays for up to a hundred extra drawings. The gauge should move in step with the window's normal, paced drawing instead.

Right now SitepatrolFetchView::setGaugePosition calls setValue on gagProgress directly, with the position capped at the bar's maximum. According to the header note I'm writing, QProgressBar repaints itself immediately whenever its percentage changes, which skips the window's paced drawing. That means up to a hundred synchronous drawings, however long the run is. I'll put a small helper called setGaugeValue into the form helpers. It returns early when the value hasn't changed. Otherwise it turns updates off around setValue and then turns them back on. Re-enabling updates makes the widget ask for an ordinary update, so the new position gets drawn with the window's next paint rather than straight away.

I'm keeping this in a shared helper instead of inline because other gauges can probably use it, so those call sites need a look. The fetch view then includes FormHelpers.h and passes the bar by reference. The capping at maximum() stays the same. A test should pin down that the value actually changes, that an unchanged value is a no-op, and that updates end up enabled again.